In Recordset::number, two throw statements run past the line length that the rest of the code keeps. They should be wrapped to match the project's formatting. The messages, error codes and behaviour should stay as they are, so that formatting checks pass.

Recordset::number looks up a field in row_. It throws DbError with err::ItemNotFound if the field is missing and with err::InvalidUseOfNull if the value is null. It converts the value with toDouble and throws err::TypeMismatch when the conversion fails. The null and type-mismatch throws each sit on one long line that goes past the column limit the formatter uses. The ItemNotFound throw above them is shorter and already fits. This is only a formatting fix. I will break each of the two long throws after the error code and line the QStringLiteral argument up under the opening parenthesis, the way the formatter would.

The error codes, the Italian message texts and the order of the checks stay exactly as they are, so no test should notice any change. The err constants header is probably being realigned in the same formatting pass, and that needs nothing from me here. What a test should pin down is that callers still get the same code and message text for a missing field, a null value and a value that is not a number.